Importing a click track onto a file that another track already uses replaces that track's media with no warning. Picking a missing file in locate can also land on another track's file and overwrite it. Both should behave like any other overwrite: ask first, or refuse with a box.

Today importClickTrack takes a track already sitting at the file's place in the media folder, turns it into the click track and copies the file over it again, so one media file never gets a second row. That copy happens silently, even when the existing track has nothing to do with this backing track. locateMissingFile copies the user's pick into the media folder without checking whether that destination already belongs to a different track. In both paths another track's file can be overwritten with no prompt.

I don't want to drop the reuse-the-row rule, because it is what keeps one media file from getting two rows. So I keep that rule and add a confirmation step. If the existing track is already this track's click track, re-importing it is the expected refresh and needs no question. In every other case the user is asked, as for any overwrite. A cancel has to leave everything untouched. For locateMissingFile a prompt makes little sense, since the user meant to fix a different row, so I refuse the pick and explain why in a box.

Tests should cover three cases: re-import onto the own click track copies with no prompt; import onto an unrelated track asks and, when cancelled, changes nothing; a locate pick that collides with another track returns false and leaves both files as they were. The header comments need to describe this new behaviour.